When a conversation holds a very long message, with hundreds of thousands of characters, opening the chat room reads the full text of every row on the first page. That happens on the main thread, only to lay out bubbles that show the beginning of the text anyway. The room should list such a message from its start without reading the rest. Its bubble should look exactly as it would from the whole text, including the point where the text is cut. "Show more" should still open the complete, unaltered text, and that text should be read off the main thread.

Right now the message window's listRequest builds a plain newestMessagesInConversation fetch, so every text column of every row on the first page comes back in full. objectData's DisplayRole calls message.text() for the file, image, location and default kinds. A single message of a few hundred thousand characters therefore costs a full read and a full copy on the main thread each time the room opens. The bubble only shows its beginning and offers Show more for the rest.

The store side is gaining a bounded fetch. A request can name text columns in boundedTextColumns. Those columns are selected as typeof(...), and a reader then pulls only the first kBoundedTextBytes bytes of UTF-8, never splitting a character. The object marks the column as partly loaded, and its text() getter quietly reads the whole text when asked. I want the room to use this. The alternative is to add a separate "preview" column or truncate in the model. That would either change the schema or still read the whole value first. The bounded read keeps one column and keeps every getter honest, so any caller that needs the full text still gets it.

The model change is small. listRequest sets boundedTextColumns to the message text column. DisplayRole uses loadedText() instead of text(), so it returns what was fetched and does not trigger the full read. The attachment-name prefix and the location fallback stay as they are, working on that held start. Anything else in the room that calls text() would silently read the whole. The bubble content role and the delegate probably need a look for that, along with the wholeText handle in BubbleContent that Show more uses to read the rest off the main thread.

The edge cases the store test already covers are unbroken ASCII runs, two- and three-byte characters, an exact 8192-byte text, and empty and null text. For the room, what matters is that the visible cut is decided from the start alone. shownText on the held start must equal shownText on the whole text and must report cut. That only holds if the bound sits beyond whatever shownText displays. I also have to store the message from a background context, as incoming messages arrive. That way the main context has no cached full copy and the bounded fetch is really exercised.

The room test creates a message of 150000 'x' followed by 20000 lines mixing é, € and an emoji. It saves the message from a background context, opens the screen and checks four things. First, the top row has uid "long". Second, the bubble's text is exactly kBoundedTextBytes 'x' characters and carries a wholeText handle. Third, DisplayRole has that size. Fourth, shownText of the start matches shownText of the whole text and reports a cut. Then the test calls showWholeText on the delegate, waits for the viewer to fill, checks that its held text equals the original exactly, and closes it.